On small screens with large scale factors, the mail dialog, which opens at a fixed 640×560, and the user and payment settings dialogs can open larger than the screen, pushing buttons out of reach. The web dialogs already shrink to fit. All of these dialogs should fit the screen they open on.

Today `FitToScreen` lives in the web browser source next to `BrowserAddress` and `WebBrowser`. It takes the widget's screen, or the primary screen if the widget has none, and bounds the wanted size to 9/10 of that screen's available geometry. If there is no screen at all, it returns the wanted size unchanged. Only code that pulls in the web browser header can reach it. The mail dialog and the settings dialogs have nothing to do with QtWebEngine, so I move the helper into its own `gui/app/screen_fit.h` unit and drop it, along with its QScreen and QGuiApplication includes, from here.

Every current caller needs the new include. That probably means the preview and auction page dialogs. The mail dialog switches from `resize(640, 560)` to the fitted size, expanded to `minimumSizeHint()` so the layout never gets squeezed below what it needs. The settings dialogs have no fixed size, so they need a companion, `ResizeToFitScreen`, called after their contents are filled. A test should check that sizes are bounded to 90% of the available geometry, that the no-screen fallback returns the wanted size, and that the minimum-size floor holds.